StreamOn needs three fixes.

First, it accepts a stream channel whose width × height × bytes per pixel is larger than the payload size the camera reports. Frames are sized by the payload, so anything that reads them by the image size reads past their end. This includes the case where width × height wraps 32 bits.

Second, when the negotiated packet size is unusable, StreamOn falls back to 1500 bytes but never tells the camera. The camera may then send packets of a different size than the receiver expects.

Third, a camera without the optional source-port register should still negotiate its packet size, without sending a firewall datagram to port 0.

Each refusal should happen before any socket is opened.

StreamOn reads the channel geometry and refuses an unknown pixel format with TAVI_ERR_PIXEL_FORMAT. It then takes UsablePacketSize, which returns the negotiated packet_size when it lies between kSmallestNegotiatedPacket and 65535. Otherwise it logs a warning and returns kSmallestNegotiatedPacket. Next it opens the data socket sized by the payload.

Nothing compares the image against the payload. A camera reporting 60 × 50 Mono8 with a payload of 2999 bytes, one short of the 3000 it needs, gets a stream whose frames are too small. Separately, the fallback size is only used locally. The camera's SCPS register keeps whatever it held, so it may send packets the receiver does not place correctly.

For the image check, I refuse with the same TAVI_ERR_PIXEL_FORMAT, right after the pixel-format check and before the packet size or socket are touched. The comparison has to survive overflow. If width and height are both 0x10000, a 32-bit product is 0 and would pass a naive check. So I put the arithmetic in a shared image-size helper that takes the raw 32-bit fields and decides whether the image fits. The assembler test includes that header as well, so it probably sits with the stream code rather than being private to StreamOn.

For the packet size, I write SCPS for the channel only when the fallback is in use. Negotiation already writes its size into every channel, so a second write when the negotiated size is usable is redundant. It would also make the register-write history harder to reason about.

A failed write returns the camera's status code unchanged, such as 0x8004, and is logged. It happens before OpenDataSocket, so no descriptor leaks and SCDA is never written. Splitting the range test out of UsablePacketSize lets the new step and the existing one share one definition of "usable".

For the source-port register, a camera that lacks SCSP reads 0 there. Negotiation should then skip the firewall datagram instead of aiming it at port 0, while still probing and writing the result to SCPS. I still need to look at the negotiation code to see exactly where that datagram is sent.

The tests should pin down these behaviours. The payload test covers channel 1 short by one byte and channel 2 with the wrapping geometry. Both must return TAVI_ERR_PIXEL_FORMAT, leave the stream null, leave the open-descriptor count unchanged, and produce no SCDA writes.

The existing fallback test gains a check that the last SCPS write for channel 0 is 1500. A new test sets packet_size to a stored failure code and makes SCPS on channel 2 answer 0x8004. StreamOn must return exactly that, with no socket and no SCDA write. Another test asserts that a usable negotiated size causes no SCPS write beyond negotiation's own.

The last test drives GetPacketSize directly through a test peer, which needs a new camera_test_peer.h header. It uses SCSP reading 0, a largest test packet of 7000 and a PC MTU of 9000, and expects 6952, written to SCPS of channel 2. It also checks that none of the received datagrams is 20 bytes long, which is how the test recognizes the firewall datagram.